When a program runs with UTF-8 as its string encoding, line editing still seems to handle its bytes the Shift-JIS way. Backspace can remove part of a character and the length limit can cut one in half, leaving broken UTF-8. Typed and IME text, including characters beyond U+FFFF, should arrive in UTF-8, and editing should always work on whole characters.

The line-editing tests so far cover only the Shift-JIS case: a line is edited a whole character at a time and kept within its length. Finding the size of the last character probably relies on Shift-JIS lead bytes, so in a UTF-8 program it misjudges a sequence like ED 95 9C. It can take 9C for a lead byte and leave a stray fragment behind. Under UTF-8 the size has to come from the UTF-8 structure itself. I want tests that fix the active encoding to UTF-8 for their scope: é is 2 bytes, 한 is 3, U+1F600 is 4, and a cut sequence such as ED 95 falls back to one byte at a time instead of eating neighbouring text.

The length limit is the other edge. Starting from "A", typing é, 한 and b with a 5-byte limit should drop 한 whole, because it would need bytes 4 to 6, while b still fits. EditLine should return false, since no Enter was pressed. Two backspaces should then remove b and then é as a whole. On the input side, I still need to check that WM_CHAR and WM_IME_CHAR convert to UTF-8 instead of Shift-JIS. They must also join the two UTF-16 halves of a character beyond U+FFFF, and WM_IME_CHAR should report that it was handled.